The image engine's header carries public API that nothing uses: a getter for the decode hint and a stored "last load error" string that every load fills and clears. This dead surface only adds upkeep. Trim the engine's interface to what callers actually need, with loading and the public behaviour unchanged.

Today the engine keeps a lastError_ string. setFileName and adopt both clear it. setFileName passes its address to decodeFile so a failure reason lands there, and lastError() hands it out. decodeHint() returns hint_, which setDecodeHint stores. Nothing that consumes the engine seems to read either getter. That still needs a grep over callers, forms and tests, but I expect none. So I drop both accessors and the member. In the source I remove the two clear() calls and call decodeFile(path, request) without the out-parameter. That relies on decodeFile's error argument being optional. I have to confirm it defaults, or else adjust decodeFile's signature.

hint_ stays. setFileName copies it into request.cover, so only the reader of it goes. A failed load is still reported as before: the image is null, update() runs and Change is emitted. Since behaviour doesn't change, the existing load and failure tests should keep passing, and a build is the main check that no caller is left behind.